The read benchmark's "nlog on" figure is now misleading. The traffic log buffers its lines instead of writing each one immediately, so the timed walk no longer includes the cost of getting those lines into nlog.txt. That part is paid later, outside the measurement. The figure should again cover the whole cost of a logged read.

I also want the benchmark to show whether reading scales linearly. A file a quarter of the size should open and walk in about a quarter of the time, and the benchmark should report that next to the full-size figures.

The `Generator` is constructed from a path only, and `Run` always writes `kSections` sections, so the benchmark can only produce one file size. The "walk, nlog on" timing wraps just `Walk(logged, all)`. That was fine while every `Escribe_NLog` went straight to disk. Now the log holds lines until it is flushed, and the reader only flushes in its destructor, after the timer has stopped. The measured time therefore leaves out the file writes it is meant to compare against the unlogged walk.

I'll call `log.Flush()` inside the timed lambda right after the walk, so the write-out is counted but nothing outside the walk is. For the scaling check, I'll pass the section count into the `Generator` constructor and keep it in a `sections_` member. The main run passes `kSections` and a second generator passes `kSections / 4`. Reusing the same generator is better than writing a separate small-file builder, because the quarter file then has exactly the same shape per section and the comparison is fair. The quarter file goes into the same temporary directory under its own name, so the full-size file stays untouched for the later scan comparison.

On the small file I'll time `OpenDoc` and `Walk` separately, because either one could be the non-linear part. Both use `Seconds` with a second argument of 3, probably a best-of-three, since the small runs are short and noisy. `kSections / 4` truncates, so the quarter is only approximate unless `kSections` divides evenly, and the printout states the real section count. The walk result on the small file isn't checked against anything, because there is no reference table for it. The existing checksum comparison for the logged walk stays as it is.